Several test sources no longer match the project's formatter style. They have lines past the column limit, hand-aligned trailing comments and one-line switch cases. Running the formatter over them produces churn, and any check that verifies formatting would flag them. Reformat this test file and the other affected ones so the formatter leaves them unchanged, without altering any test's behaviour.

The test file has a few places the formatter rewrites. The call to parsePeerOptions in the CyclonePeerConfig test is broken after its second argument with the continuation aligned under the opening parenthesis. The formatter instead wants the call moved onto its own line inside ASSERT_TRUE, since the whole call fits there. The rows table in CyclonePeerMessages has trailing comments padded out to a far column. The formatter aligns trailing comments just past the longest entry, so those comments move left. Neither edit touches the words passed in, the option strings, the expected latitudes or any assertion. The tests therefore check exactly what they did before.

I am not hand-tuning these lines or adding formatter-off markers. The other test sources have the same kinds of drift: over-long asserts, packed brace lists, a switch with several statements per case, and a lambda argument passed to streamUntil. So I run the formatter over all of them together rather than patching one file. There is nothing new to test. What matters is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.